Platform-specific choices are scattered through the tool's headers and sources: the default libcurl library name, the volume root for portable paths, the deployment-toolkit check and the list of helper programs. They should live with the host layer, so that core code stays free of platform conditionals and a port only touches one place.

Today this header chooses kDefaultCurlLibrary with an _WIN32 conditional, "libcurl.dll" on Windows and "libcurl.so.4" elsewhere. curlLibraryName returns it whenever XELO_CURL_LIBRARY is empty. The same kind of #if appears in resolveAgainstPortable and in XeloDN::deploymentToolNames, and isWaikInstalled reads an environment variable inside the creator code. I am moving all of that behind the host interface in host/host.h. For this header that means dropping the constant, pointing the XELO_CURL_LIBRARY comment at defaultCurlLibraryName, and having curlLibraryName call that function. I am not keeping a constant that merely forwards to it, because then there would be two names for one default.

The host layer has to supply defaultCurlLibraryName with the same per-platform values as before, so existing setups keep working. Any other user of kDefaultCurlLibrary probably needs a look as well. A test should check two things: an unset or empty XELO_CURL_LIBRARY yields the host default, and a set value still overrides it.